The ROP helpers in this header do not follow the layout used elsewhere in the codebase. Each of the short constexpr one-liners, rop3_index, rop_uses_source, rop_uses_pattern and rop_uses_dest, takes four lines with its braces on separate lines. The header should match the project's current formatting style so that it is easy to scan. No behaviour should change.

This header spreads every trivial constexpr helper over four lines: the signature, an opening brace, a single return and a closing brace. The project's formatting now keeps short functions on one line. It also puts short case labels on the same line as their bodies, aligns trailing comments, and breaks long argument lists after the opening parenthesis. I am applying that style to the whole tree at once, so this header is one of many files in the pass. Here it only means collapsing rop3_index and the three rop_uses_* predicates onto single lines. Every line still fits within the width that the reformatted evaluator and cardfile code use.

The expressions have to stay exactly as they are: the shift by 16 with a 0xFF mask, and the shift-and-compare pairs with masks 0x33, 0x0F and 0x55. The kRop constants, and the declarations of rop3_of_rop2 and rop3_apply, keep their text as well. The change is purely whitespace, so no new test is needed. The existing ROP tests should pass unchanged, and the build should produce the same behaviour.